The pointer-cast text, such as "(WORD   *)" or "(StrucT1  *)", is built in two places in this file. One is inline in pointer_target_cast. The other is a separate helper further down that the value-cast code uses. The loops that walk one comma-separated item of an expression list, tracking parentheses, are also written out twice. These pairs can drift apart, so assignments and value casts could start spelling the same pointer type differently. Each piece of logic should exist once. The generated C must stay exactly the same.

Today pointer_target_cast builds its cast inline. For a structure pointee it uses printf("(%s %s *)") with the structure name and the memory space. For other pointees it prints "(", calls dd_basic_type_dec, then prints " %s *)". Lower in the file, pointer_type_cast produces the same text as a string. It concatenates "(" + name + " " + space + " *)" for structures and fills the rest through an OutputCapture around dd_basic_type_dec. The two forms should print identical characters, but only because someone kept them in step by hand.

The simplest fix is for pointer_target_cast to print what pointer_type_cast returns. pointer_type_cast is a static function defined after pointer_target_cast, so it is not visible where it is needed. I could add a forward declaration. I would rather move it into the anonymous namespace above pointer_target_cast, since that is where the other file-local helpers live. is_offset_sum, also static and defined down there, moves for the same reason.

The item walkers show the same kind of duplication. is_plain_arithmetic and is_offset_sum both count group opens and closes, stop at a comma at depth zero, and differ only in which node they look for. I will factor the walk into a template helper that takes a predicate, which receives the node iterator and the current depth. I chose a template parameter over std::function because the predicates are small lambdas and nothing needs to store them. is_plain_arithmetic becomes the negation of "some node is a relation". That predicate ignores depth, as the old loop did, so a relation inside parentheses still makes an item non-plain. is_offset_sum's predicate keeps its three conditions: depth zero, not the first node, and a plus or minus operator.

The ordering in the shared loop matters. The predicate must run in the final else branch, after the open, close and comma checks, just as the old relation and sign checks did. That way group nodes never reach the test, and a top-level comma still ends the item before anything after it is inspected. In pointer_target_cast, the early returns stay ahead of the new print call. Those are the empty structure name, the same-structure case, and the same basic pointee without a member. The "(unsigned long)" suffix for procedure sources is still printed after the cast. One small point: the structure path now goes through string concatenation instead of printf, but a structure name containing a '%' was never misread as a format directive, since printf received the name as an argument, not as the format. Names should never contain one anyway.

Nothing outside this file should need to change. Both moved helpers were already file-local. If a header declares either one, that still needs a look.

Tests should pin down that the output does not change. A POINTER assigned from a different structure type must still get "(Name space *)". A pointer to a basic type assigned from another type, or from a member, must still get the basic-type cast. A procedure address must still get the cast followed by "(unsigned long)". For the walkers, I want a list with a relation nested in parentheses to count as non-plain. I also want a plus inside parentheses, or after a top-level comma, to not count as an offset sum, and a leading minus on the first term to not count either.